Training a chain from text is slower than it needs to be, and the cost grows with the chain's order. Every token that arrives rebuilds the whole current window of the last order + 1 ids in oldest-first order before adding it to the chain, so higher-order chains pay more per token. I want the training feed to add each window with roughly constant work per token, whatever the order. The chain it builds must stay exactly the same: the same windows in the same order, nothing added before order + 1 tokens have arrived, and the same error if the chain changes during training.

Today TrainingSink::take keeps the last order + 1 ids in ring_ with a moving head_. Once the ring is full, each token overwrites the oldest slot. It then resizes window_ and copies the whole ring into it, oldest first, using a wrap-around index per element. Only after that does it pass window_[0] to chain_entry_for_id and the rest to add_ids. That copy costs order + 1 element moves, each with a branch, on every token. It exists only because add_ids wants the ids contiguous and in order.

I plan to drop the ring and keep the ids in window_ itself as a buffer that only grows at the end. Each token is pushed back, and the current window is then simply the last order + 1 entries, read through a pointer. When the buffer reaches its capacity and holds more than order ids, I erase everything except the last order ids and make sure the capacity is at least 4 * (order + 1). Erasing does not shrink capacity, so after the first slide there is room for at least about three windows before the next one. Each slide moves order ids, so the amount of copying per token averages out to a small constant. A counter, seen_, replaces the "ring not yet full" test. It stops rising at order + 1, so it cannot overflow on long input. I keep the "Chain changed during training" check where it is, so it still runs only once a full window exists.

Order 0 needs care. The slide condition requires size > order, so an empty buffer just grows. Erasing down to the last 0 ids is valid, and the window is then the newest id alone. A test should show that chains trained at orders 0, 1 and higher are identical to before. It should cover text shorter than order + 1 tokens, which must add nothing, and text long enough to force many slides.